The custo atribuído (deemed-cost revaluation) change checks the asset in a single routine. That routine uses a nullable guard pointer to mean either the early form check or the check again under the locks, and it reloads the asset only in the second case. This makes the two phases hard to follow and easy to misuse. The two phases should be explicit and share one set of refusals, so that what the change writes is what it checked.

Today `VerificarBem(const TGravacaoGuardada *guarda)` is called with `nullptr` from `ValidarDado` and again with the guard from the writing transaction in `Executar`. Inside, it branches on the pointer twice. The first branch reloads `FBem` via `TVexaRepositorioBem::BemPeloCodigo` only when guarded. The second chooses between `guarda->Verificar` and `VexaContabilizacaoMovimento::Verificar(FCodigoEmpresa, …)`. Between those branches sit the asset-state refusals, which are the acquisition date and existing later changes. It ends with the residual value check. Passing null to mean "early" is implicit, and a caller could forget which mode it is in.

I'll split the routine into four pieces. `LerRecusasDoBem` throws on the asset's own state and returns the `TVerificacaoGravacao`. `VerificarValorResidual` is const and compares the book value minus the charges with the residual. Two entry points call them in order. `VerificarBemPreviamente` is used for the form. `VerificarBem(const TGravacaoGuardada &)` always reloads the asset before it reads. Because `LerRecusasDoBem` returns `TVerificacaoGravacao`, the header needs the full `VexaContabilizacaoMovimento.h` include instead of the forward declaration. I would rather use two entry points than an optional argument, because the same pattern is being applied to the cancellation and baixa services.

Tests should pin down three things. The refusal order and messages must stay the same in both phases. A later change or movement committed between validation and execution must be refused. The guarded path must read the reloaded asset.